The data-warming pass has no tests for two ways a pass can fail. One is the file being truncated by a Linux process while the pass reads it. The other is there being no room in the address space for the view. Testing both needs shared test helpers that can produce these conditions under Wine.

The test helper header now declares waits on exit codes and windows, plus WindowText. Nothing in it can shrink a file behind Wine's back or starve the address space. Truncating through Win32 fails while the file is mapped, because share modes and the mapping get in the way. So I will look up Wine's wine_get_unix_file_name and run /usr/bin/truncate on the Linux path. Then I poll GetFileAttributesExW until the new size appears, so the test does not race the child process. Under a Windows that is not Wine, the helper must fail with a clear message.

To fill the address space, I first reserve the wanted holes. Then I reserve free ranges from the largest size down to 64 KiB, letting VirtualAlloc pick where each goes. The reason is that some ranges VirtualQuery reports as free can only be taken by the system's own placement. Last, I free the holes, and ReleaseAddressSpace gives everything else back. On 64-bit this would need too much memory, so that test only runs on 32-bit.